The POSIX pseudo-terminal port provider still pretends to be the Windows driver binding. It creates four process-wide named events per port and signals them as the driver would, and its wait takes an array of four events and answers with an index. Nothing outside the provider needs those names, and the session has to build events it never uses. The session should instead wait on a port directly for data, a settings change, its own stop, or a timeout. Each port's opened event should be reachable without a global name. The data path of the provider should also be easier to follow.

Today `CPtyPortProvider` derives from `CVexaBinding`. `AddPort` creates named auto-reset events for data, settings, flow control and opened through `VexaEventName`. `WaitActivity` takes `CEvent* const* events`, four of them with the stop event last, and polls all four plus the master. It returns the index of the event it took, or `kWaitTimeout`. If the master is readable and nothing is staged, the wait itself calls `Pty::Stage` to read it, then reports data at the top of the loop as index 0. A poll error sets `kErrorInvalidHandle` and returns `kWaitFailed`. If the port or an event is invalid, the call falls back to `CVexaBinding::WaitActivity`. The same file also holds `WriteData`, with its 100 ms room retry.

The named events exist only to mimic the driver's contract. The data and flow-control events are never really used on this side. The index-based return makes every caller remember that 0 means data and 1 means settings. I want the provider to stand on its own and stop inheriting from the binding. Its wait should take only the session's stop event and return an enumerated activity: data, settings, stop or timeout. The per-port wrapper the tests construct, with `Watch(stop)->Next(ms)`, is what the session will call.

I don't want to keep staging inside the wait. Reading the master there pulls a status packet and the bytes after it in one go. That makes it awkward to report a settings change before the data that follows it. Instead, when the master wakes the poll, I take the open/close events first, then the status packets under the lock. If settings are pending, I report settings. In cooked mode, with the served use not ended, a settings change detected by `SettingsChangedLocked` is also reported as settings. Only then do I ask `FIONREAD` whether bytes are waiting, and report data if the use still has bytes left (`bounds.Left() != 0`). The bytes stay in the master for `ReadData`. Staged bytes from earlier still answer data first, and `TakeStaged` gives callers a small helper to drain the stage.

Several edge cases need handling. If the pty is replaced while I wait, I just loop. If the master wakes without POLLIN, meaning a hangup or error with nothing to read, I mark it failed and stop watching it, as the current code does. Once the ended use's bytes are read, the master is left alone. The wait no longer has an error code to report a poll failure through. So on a non-EINTR failure, and also for a missing port or invalid stop, it waits on the stop event alone and reports stop or timeout. The session's wait can then only end by its stop or its deadline. An infinite timeout still maps to a poll of -1.

Other parts change too. The header drops `CVexaBinding` and `vexa_driver.h` and defines its own `kPtyMaxPort` for `AddPort` and `Find`. `AddPort` creates only the settings and opened events, unnamed, and `Port::n` goes away. The server-side writing moves into its own file with its retry constant. The tracking of uses, `OnOpenOrClose` among it, moves into another file. The provider needs an accessor for a port's opened event, returning null for a missing port.

The tests should stop opening events by name. They should read the opened event through the accessor: non-null for an added port, null otherwise. They should wait through the port wrapper, mapping data to 0, settings to 1 and timeout to `kWaitTimeout`. The tests need to pin down these cases:
- a settings change written before bytes is reported as settings before data;
- bytes from a closed application never reach the next one;
- server data waits for the application rather than being lost;
- an idle port times out.